When the AI estimate finishes, the chat always says "AI timeline applied to N tasks.", even when there is only one task, which gives "1 tasks". The message should use "task" for one and "tasks" otherwise, the same way the welcome message counts tasks.

At the end of estimateWithAI, TaskStore posts a system message that puts tasks().size() straight into the fixed text "AI timeline applied to %1 tasks." With one task that reads badly. The welcome message in the store has the same count and is being switched to the shared counted() helper from model/plural.h, which gets the number plus the singular and plural words. I will use that helper here as well, so both messages count the same way and this file does not carry its own small ternary. For that I include model/plural.h and change the text to "AI timeline applied to %1." with counted(tasks().size(), "task", "tasks") filled in.

I probably still need to check what counted() gives for zero. If it follows the usual English rule it prints "0 tasks", which reads correctly. The status message, the cooldown clearing, persisting and the estimating flag stay as they are. A test should run an estimate on a one-task list and expect "AI timeline applied to 1 task." in the chat, and on a longer list expect the plural form.